A document's screen mapping takes its origin, scale and resolution from the file, and a file can hold any value there. With values near the ends of the int range, converting between model and screen coordinates probably overflows signed int, giving undefined behaviour and nonsense positions. The conversion should give the mathematically correct point whenever it fits in an int, and clamp to the nearest int limit when it does not, in both directions. Ordinary documents must map exactly as they do now.

ScreenMapping maps model points to screen points through origin, scale and dpi, and maps back in ScreenToModel. From the expected values, the model coordinate is divided by the scale, offset by the origin, and scaled by dpi over 254, with y running the other way. The difference between a coordinate and the origin is the first thing to break: with an origin of INT_MIN, 0 minus INT_MIN is already 2^31. The product with a dpi as large as INT_MAX also cannot fit in an int. I expect these intermediates are held in int now, and that is the cause.

I could clamp origin, scale and dpi when the file is read, but the mapping should be correct for any input regardless of where its values come from. So I will do the arithmetic in a 64-bit type and clamp only the final result to [INT_MIN, INT_MAX]. I need to check the widest product. A difference of up to 2^32−1 times a dpi of INT_MAX is just under 2^63, so it still fits in int64, but only if I take the difference before multiplying and keep the division last. Rounding has to stay as it is: 2^31·96/254 is 811647363.02 and must come out as 811647363. A scale or dpi of zero is not covered here and still needs a look in the surrounding code.

The test should cover three things. First, the 2^31 case, checking that the magnitude is exact and the sign flips on y. Second, opposite-signed extremes that saturate to INT_MIN and INT_MAX, including at dpi INT_MAX. Third, ScreenToModel with a large scale saturating. An ordinary row with origin (−400, 850), scale 100 and dpi 254 pins down that everyday results do not change.